The report list in the template window has no commands to edit or view the selected report. The report toolbar offers only delete, history, state and send. The report context menu begins with history. Users want "Изменить" (edit) and "Просмотр" (view) at the front of both the toolbar and the menu, enabled when a report is selected, so they can open reports without leaving the list.

Today the report toolbar of TfrmTemplateList holds four actions in this order: "Удалить", "История", the state action and the send action. The report menu starts with "История", followed by grouped sections for delete, send, export and the column-width commands. Nothing there edits or opens a report, so the gap is simply a missing command pair. I am adding it as its own command object, created in the constructor next to UserListCommand, rather than folding it into buildReportCommands. That keeps edit/view logic in one place and follows how the user-list command already attaches itself to the window.

The test has to pin down placement and state. The toolbar should then hold six actions, "Изменить" and "Просмотр" first, followed by the existing four in their current order. The menu should place both ahead of "История" in the same group, before the first separator. Both actions must be enabled while a report is selected. The empty-report-list case after this still needs a look, because the two new actions probably have to disable or drop out there too.